Preparing a recording for analysis costs time and memory in proportion to its full length, so an hour-long take is far slower than a short one. Analysis only needs the opening window of samples plus the take's true length at the converted rate. Preparation should convert just that window, keep the result in memory without writing a sample file, and still report the whole recording's length.

Right now the sample source probably runs the whole recording through the audio converter before analysis looks at it, and it may write a sample file to the scratch folder along the way. An hour of audio is therefore converted and stored in full even though analysis only reads the start. The prepared take has to carry two separate things: the converted bytes, meaning the header plus kSampleWindow samples, and the sample count of the full recording at the output rate. That count has to come from the source header, scaled from the source rate to 11025, and not from the length of the converted buffer. Any call site that relies on the sample file existing on disk needs a look.

The test writes a one-hour 8-bit mono WAV at 1000 Hz and prepares it through analysis::SampleSource. It checks that samples equals 3600 × 11025, that rate is 11025, that converted.size() is kSampleFileHeaderSize + kSampleWindow, and that sample_file does not exist. The low source rate keeps the fixture small while still spanning an hour.